Screen tests that drive a live session with xdotool have no shared way to run those steps while the session's event loop runs on the test's own thread. Each test has to work this out itself, and if the steps go astray the loop never ends and the test hangs without reporting anything. The generic waiting helpers are also bundled with the X-specific screen setup, although tests that never touch a screen need them too. I want a reusable way to run the operator's steps beside the loop, collect their exit status, and always get a report.

Today this header does two jobs. It holds the general waiting rules: kPatience (60 seconds), WaitFor, ToolInstalled, MissingTool, RunCommand and DescribeStatus. It also holds the virtual screen itself: the shell functions for xdotool scripts, WaitForWindow, and the Xvfb and openbox launcher. Its opening comment says it serves both the screen tests and the peer tests. The peer tests probably want only the waiting half. Pulling in X details to get a deadline and a status formatter is the wrong coupling, so I'll move the general helpers into a waiting header of their own. This header will include it, and WaitForWindow and the shell helpers will keep using kPatience through that include. The header comment will shrink to point at those shared rules rather than restate them.

The missing piece is how a test drives a session in-process. The session's event loop, RunUserInterface, blocks the thread that calls it. The xdotool steps therefore have to run somewhere else, and something has to end the loop if the steps never reach the final click or close. Without that, a wrong window title or a missed button leaves the loop running forever, and the test is killed from outside with no message of its own.

I'll add a small RAII class, ScreenDriver. Its constructor records the current thread id with CurrThreadId and starts a std::thread. That thread runs the script through std::system and keeps the exit status. It then waits on a condition variable for up to kPatience for the loop to be declared ended. If that wait times out, it uses PostDeferredCallToThread to send a deferred QuitUserInterface(0) to the loop thread. Posting is the right channel because the quit must run on the loop's own thread rather than from the driver thread. I still need to check the exact signatures of CurrThreadId, PostDeferredCallToThread and QuitUserInterface in the engine and ui headers, and that posting to a thread whose loop has already stopped is harmless. Finish() sets loopEnded_ under the mutex, notifies, joins, and returns the status. The destructor calls Finish, so an early return or a failed assertion still joins the thread.

I'm choosing this over a fixed timer started at construction. The patience clock should start only once the script is done. A script that is slow but still progressing under the sanitizers shouldn't have its loop cut off, and every xdotool step in it is already bounded by kPatience through the shell helpers.

On the edge cases, the predicate form of wait_for covers the loop ending before the script finishes: loopEnded_ is already true, so no quit is posted. In that case Finish blocks on the join until the script exits, which its own waits bound. A second call to Finish finds the thread not joinable and just returns the stored status. status_ is written only on the driver thread and read after the join, so it needs no lock. The includes change with the code: condition_variable and mutex come in, initializer_list goes with MissingTool, and engine.h and ui.h are needed for the loop calls. Other files that used the moved helpers may need the new include. I'll search for them.

A test should run a script whose last step quits the session and check that Finish returns 0. A second script should never end the loop, to confirm the driver quits it after patience and that the nonzero or failing status still comes back, rather than the test hanging.